In the materials-and-activities browser, the main Return key is bound to "Kilépés érvényes adattal", so it closes the browser with the current row. Ordinary Return presses should no longer close the window; the keypad Enter should still do it. The customer browser needs the same fix.

Right now Tfforaktar registers MenuItem5 through menupont with QKeySequence(Qt::Key_Return). That grabs the main Return key as a shortcut for Button1Click. Users press Return all the time to confirm input, activate a focused push button, or work a combo box. Each of those presses can probably be taken over as "exit with valid data" instead. The edit forms opened from the browser, such as Tfcikkimp, are now parented to the browser when no parent is given, so the browser's shortcuts may reach further than before. Removing the shortcut entirely would drop a keyboard exit that users rely on. Binding it to Qt::Key_Enter keeps the exit on the numeric keypad and frees the main Return key for normal use. Tfugyfelek has the same Return binding on MenuItem5, though it calls Button2Click, so I am changing both.

One edge case is keyboards without a keypad, where this exit is then reachable only through the menu or the button. I still need to check whether the browser's table or other widgets already react to Return on their own. A test should pin down three things. Pressing Return over a focused QPushButton, QComboBox or QRadioButton in the browser or its child form does not fire Button1Click. A keypad Enter press still closes the browser with a valid result. The MenuItem5 shortcut equals Qt::Key_Enter.